In the spare part editor, pressing Return while a storage place is selected in the places list saves and closes the whole spare part. Picking a place should never do that. Return in the list should stay in the list, and the dialog's normal Return behaviour should still work everywhere else.

StoragePlacesBox builds its PlacesList, a row of buttons (NewPlaceBtn, DeletePlaceBtn and others), and calls applyWidthRule. Nothing in the box stops a Return key press in PlacesList from reaching the enclosing spare part dialog. That dialog probably has a default button, so the key press accepts it and the spare part is saved as a side effect of choosing a place. The box is a child widget rather than the dialog, so the fix belongs on the list itself. It is not a job for the dialog's default-button setup.

I want to use the shared ui::keepReturnIn helper from ui/DialogRules.h, the same one other dialogs use on their list views, such as RHListView and DBGrid1, next to applyDialogRules. Writing a local event filter or turning off autoDefault on the owner's buttons would give one more one-off variant. I add a short comment saying why. A test should check two things: Return with focus in PlacesList leaves the owning dialog open and unsaved, and Return in an ordinary field of that dialog still triggers its default action.